The backup and restore commands reach for the application's dialogs on their own. They ask for file names, ask for confirmation and ask for a backup's password through a global accessor and free helpers. A caller has no way to give them a different set of dialogs. So these commands cannot run in a test without real windows popping up, and they act differently from the rest of the main window, which is moving to dialogs handed in by whoever builds it. Backup and restore should use the dialogs their caller provides, with no change in what the user sees or answers.

At present `BackupCommand` asks for its target through `UserDialogs().SaveFileName`. `RestoreCommand` confirms with `AskYesNo(...)` and picks the source with `UserDialogs().OpenFileName`. The password prompt in `KeyOfBackup` goes through `AskPasswordFor(accepts, caption)`. Each of these reaches a single global instance of the dialogs. That hidden dependency is the problem: nothing in the signatures shows that these commands talk to the user, and a test cannot stand in answers for them.

The bookmark commands, the login and unlock paths, and `TFormMain` are all taking a `TUserDialogs&` alongside their other dependencies. The form now keeps it as `FDialogs`. So I'll do the same here. `BackupCommand(TDbAccess&, TUserDialogs&)` and `RestoreCommand(TConfig&, TUserDialogs&)` take the dialogs as a parameter. `RestoreCommand` passes them on to `KeyOfBackup`, which hands them to `AskPasswordFor` as its first argument. `AskYesNo` likewise takes the dialogs first. I could instead keep the global and add an override hook to it, but that would leave these commands out of step with the rest of the code and keep the dependency hidden. Passing a reference follows the pattern the code already uses. The header only needs a forward declaration of `TUserDialogs`, because the parameters are references.

The behaviour must not move. The confirmation text and the password caption stay as they are. The `.bat` suffix handling after the save dialog is untouched. The file dialog still opens in `DailyBackupFolder()` only when it is a directory. An empty name from either dialog still returns early, and a refused password still throws `EAbort`. `DailyBackup` asks nothing of the user, so it keeps its signature. Every caller of the two commands has to pass dialogs now. That is probably the main form's menu handlers, using `FDialogs`, and those handlers still need a look.

A test should use a scripted `TUserDialogs`. With it, a backup given an empty save name returns an empty string and writes nothing, and a name without `.bat` gets the suffix. A restore answered "no" at the confirmation returns false without opening a file dialog. A restore whose password prompt is cancelled throws `EAbort` and leaves the database as it was. The test should also check that the prompts reach the supplied dialogs and never the global instance.